When the expired callback stops the keep-alive from the keep-alive thread itself, that thread is detached. It can then still be running, for example sleeping inside the callback, after the session is destroyed, and touch freed memory. A self-stopped keep-alive thread should always be joined before the session goes away, by the next start or stop or by the destructor.

Today StopKeepAlive calls request_stop and then checks whether it is running on the keep-alive thread. If it is, the thread cannot join itself, so it detaches and returns. Nothing waits for that detached thread afterwards. If the callback keeps working after the stop, and the owner destroys the session in the meantime, the thread outlives the object. Rather than detach, I'll move the thread into a retired_ slot guarded by thread_mutex_. A JoinRetired helper runs after a normal join in StopKeepAlive and joins that slot, skipping it if called from the retired thread itself. The destructor also joins whatever is still in the slot. There is one case nothing can join: the session destroyed by its own keep-alive thread. There I log an error and detach, since the UI thread is meant to own that callback. The start path should probably also call JoinRetired; I still need to look at it.

The test loops over rounds in which the callback stops the keep-alive itself, sometimes restarts it, then sleeps before setting callback_done. Some rounds also stop from the owner. Once the session's scope ends, callback_done must be true, which proves the thread was joined and not left running.